When one of the organic solute models (such as UNIFAC) stops a run, its message goes to that model's own file. The run's usual error report and standard error say nothing. Users see the run end with no reason given. The stop should be announced where they look, naming the file that holds the message.

UNITSANDFILES sets nUnit_Err in two branches. The batch branch calls set_optimiser_units(nUnit_Err, nUnit_Adv) and open_batch_files(). The other branch sets nUnit_Err to 102, calls fort::set_error_unit and set_optimiser_units(-1, -1). The UNIFAC code keeps its own nUnitErr, which defaults to the unifac.err file unit. Until now it has had no idea which unit the run's own error report uses. WWWSTOPPROGRAM therefore cannot tell the user anything outside the model's file. The stop side is handled by TELL_MESSAGE_FILE. It writes to UNIFAC_RELATED::nUnitRunErr when that is positive, differs from the model's unit and is open, and it writes to standard error unless the model's unit is standard output.

What remains for me is to tell it the run's unit. I set UNIFAC_RELATED::nUnitRunErr = nUnit_Err in both branches, after the error unit is fixed, and include the unifac_related header. Assigning in the main program is the simplest route. Having UNIFAC query UNITS directly would couple the solute models to it. reset_state sets the value back to 0, so "nowhere but standard error" stays the default. A test should force a UNIFAC stop in both modes and check that the note names unifac.err on the run's error unit and on standard error.